When the launcher is installed over an earlier release whose set of files was different, files that the new release no longer ships stay behind. Examples are an older library version, a plug-in that was dropped, or a plug-in folder. An uninstall leaves them too, because it only knows about this release's files. Such a folder may also fail to count as a clean installation. The installation should remember which launcher files it holds. An install over it should then remove what the new release lacks, and an uninstall should remove everything the earlier releases put there.

Right now `InstallWorker::buildJobs` fills `m_jobs` with the file, shortcut, user-data and uninstall-registry jobs. `runInstall` executes them and commits the journal and every job in `done` only when all of them succeeded. `runUninstall` rolls each job back. Everything the worker knows about which files belong to the launcher comes from `launcherFileNames()`, which is the list for this release only. A file that an earlier release installed and this one no longer ships is never touched: not replaced, not removed on upgrade, not removed on uninstall. Nothing in the folder tells a later run that such a file ever belonged to us.

The fix is a persistent record in the installation that lists the launcher files it holds. The new `InstalledFilesJob` writes that record and, when it can, removes files that an older record names but the current list lacks. I keep it as a separate `m_recordJob` rather than appending it to `m_jobs`. It has no progress step of its own, and putting it in the list would change the step count the UI sees. It also has to run last. Old files should only be dropped once every other job has succeeded, so the install doesn't end up with neither the old nor the new copy. So in `runInstall` it executes only if `success` still holds, against the same journal. On success it goes at the front of `done`, so it is committed with the rest after `journal.commit()`. If it fails, `success` becomes false and it stays out of `done`. The failure loop therefore has to walk `m_jobs` plus the record job, or a record failure would never be logged.

On uninstall, rolling back the record job removes the files of earlier releases that the record names, and then the record itself. That happens after the other jobs have rolled back and before the product-data folder is removed.

`runDirectly` is the path that runs a job list without rollback. I give it a `record` flag. When the flag is set, it builds its own record job after the others and sets `setKeepEarlierFiles(!result)`. If any job failed, the earlier files stay, since the new set is incomplete and the record must not license deleting them. The record job joins the list that gets committed, and its failure is logged with the same "AutoUpdate job failed" prefix. `installLauncherFiles` and `copyLauncherFiles` both pass false for now, so their behaviour stays as it is. The flag only gives a caller the option to opt in.

Other code has to learn about the record too. Target-folder examination should treat the record file as a sign of an installation, and should accept top-level names that the record lists. For that, `installationNames` takes the folder and reads the record. `launcherFolderNames` and a working-data name check become public so the job can use them. Journal recovery should probably note which committed paths really vanished, so the record can be kept in step after a cut-off run. That part still needs a careful look.

A test should build a folder that holds this release's files plus some earlier-only ones: a versioned library, a plug-in, and a plug-in in a folder of its own. It should write a record naming all of them, and check that `examineTargetFolder` calls the folder Usable. After an install over it, the earlier files and their now-empty folder must be gone, the installed files must equal `launcherFileNames()`, and the record must list exactly those, one per line. After an uninstall, the record must be gone, the earlier files must be gone, and only the expected emptied subfolders may remain.